voxdump currently accepts an output path that names one of its input files, such as v.img or v.hdr when the input is v. The run then either overwrites the input or fails with an unrelated error, like a short image or a full device. Such a command line should be refused at once, before anything is read, with status 1 and a message naming the clashing argument and file.

Today voxdump reads the volume first and only then writes the three text files. Each file goes into a temporary beside its target and is committed once all three are complete. Nothing compares the output paths with the input, so an output that names v.img or v.hdr for input v either clobbers the data at commit or fails in some other way. In the tests the errors were "shorter than", "No space left on device" on /dev/full, and "No such file or directory" for no/r. The last two are reported against the wrong file, and all three give the wrong cause.

I want the check to come right after the arguments are parsed. The input name has to be resolved to every file it stands for: both halves of an Analyze pair, or the single NIfTI file. Then each of the three outputs is compared against those files. The error reports the input file, with a message like "ascii_size_file names the same file as the input segmented_image_file (v.hdr)". Comparing by file identity on disk would probably also catch other spellings of the same path for files that already exist, so I should look at how paths are resolved now. The tests should pin down status 1, the input path as the reported file, and the new message. They should also show that the earlier read and write errors no longer appear, which proves the refusal comes first.